On a long session at the widest zoom, the time-axis labels grow with the minutes and get written over each other, which makes them unreadable. Every tick should still be drawn, but only as many labels as fit without touching should be shown.

Right now PlotGeometry::timeTicks emits every tick as an x position plus whole seconds. The renderer draws a label at every tick with no check for how wide that label is. Tick spacing comes from the zoom, but a label like "1729:44" is much wider than "0:00". So with many long segments the labels overlap. Dropping ticks is not the answer, since the ticks themselves are fine. The renderer should measure each label, then pick a stride k and label only the ticks whose step count from 0:00 is a multiple of k. Keying on that count instead of the vector index keeps the labelled ticks fixed while scrolling. To make this possible, PlotTick needs to carry that count.

tickLabelStride tries k = 1, 2, … and returns the first k for which each labelled tick's right edge lies strictly left of the next labelled tick's x. It probably always ends: among n consecutive tick numbers at most one is a multiple of n, so that k labels one tick at most. The renderer measures widths through the canvas's textWidth, which the recording canvas in the tests also has to supply. Tests should cover three things. First, the stride chosen across several session lengths and character widths, including k = 1. Second, that consecutive labelled ticks never touch. Third, that the renderer still draws every tick line while emitting only the thinned set of labels.